The zarn-calc commands that take a single body name, such as nextrise and position, each repeat the same argument checking, name lookup and ELEMENTS.ZAR loading. I want that preamble written once and shared, without changing their messages or exit statuses.

Today runNextRise and runPosition each check that exactly one argument is given, and return invalidInput with their own usage line when it is not. Each then resolves the name with bodyIndexOf, rejecting "Astre inconnu : …", calls loadBodies on context.dataDir, returns 1 on failure, and finally picks the body by index. Any new single-body command would copy this again. I'll put one helper in the header next to calcSunRightAscension. It returns an optional holding the loaded SolarBodies and the index, and reports the exit status through an out parameter, because invalidInput returns a status and a plain optional can't carry one. The status is 2 for a wrong argument and 1 for the file.

I keep the bodies inside the returned struct rather than handing back a bare body reference. That is because position also reads bodies.moon and planet(kSaturn), and a reference into a moved or temporary SolarBodies would dangle. The header now includes calc/CalcCommand.h so it can see CalcContext. Each caller still passes its own usage string, so the messages stay exact. Tests should pin the statuses: 2 for a wrong argument count and for an unknown name, each with its message, and 1 when ELEMENTS.ZAR is missing. They should also check that the moon and Saturn extras in position still print.